Several programs and tools each work out their own executable's folder inline, calling GetModuleFileNameW into a MAX_PATH buffer and trimming at the last separator. This main() does the same. The copies should share one lookup so the behaviour stays consistent and is maintained in a single place.

Today main() fills a wchar_t buffer of MAX_PATH with GetModuleFileNameW(nullptr, …), copies it into a std::wstring and resizes it to just past the last backslash or forward slash. That leaves a trailing separator, which the rest of main() probably relies on when it appends file names. The same few lines recur elsewhere in slightly different forms. One version trims only at L'\\' and another uses substr. The project already has a module_folder helper, now moving from device/win to shell/win. So the fix is to include "shell/win/module_folder.h" and set a const folder from ModuleFolder(). I won't keep a local copy that could drift from the others.

The one thing to check is that ModuleFolder() returns the folder with its trailing separator, as the local code did. If it doesn't, every path built from folder changes. I'll also sort the include block, moving headless_window.h below device_link.h. After the move, any remaining includes of device/win/module_folder.h need updating. A test should pin down that ModuleFolder() ends in a separator and matches the executable's directory.